The data-driven table for track values still asserts two cases that no longer describe intended behaviour: a default "  0dB" send value on the master track, and a non-boolean Mute value such as "maybe" quietly reading as false. The table should assert only behaviour we mean to keep.

The table feeds `row(track, key, input, expected)`. `none` is an empty input, so the row means "what this key reads as with nothing given". It covers master fader position, Track5 compressor and EQ positions, pan clamping, the odd and even lane fallback, Mute, and quoted or comma-bearing names. Two rows don't fit what we want to guarantee. One is TrackMaster's Send1_Value expecting "  0dB" from no input. That pins a send on the master track, which probably shouldn't be promised. The other is Track1 Mute fed "maybe" and expecting false, which freezes lenient coercion of garbage into "unmuted".

I'll drop both rows rather than rewrite their expectations. I don't want to invent a new contract for these inputs in a table meant to record settled behaviour. The other rows stay as they are. The "1" → true Mute row still pins the real boolean path. The empty-input rows for other master and Track5 keys still cover defaults. The code that reads Send1_Value and Mute still needs a look, so that dropping these rows doesn't hide a path that nothing else exercises.